Every place that hands text to an ODBC call (SQLConnect, SQLDriverConnect, SQLExecDirect, SQLPrepare) spells out its own cast from a std::string or a string literal to SQLCHAR*. Some use C-style casts, others reinterpret_cast plus const_cast, and one uses a local lambda. The test support helpers, the connection and statement wrappers, the smoke test and the fetch benchmark all repeat this. I want one shared, readable way to pass a string where ODBC expects SQLCHAR*, used the same way everywhere.

Right now the test support's Connection::Connect, Connection::DriverConnect and Statement::Exec each cast with (SQLCHAR*) on c_str(). THdbc::Connect builds a lambda named text that does reinterpret_cast over const_cast. THstmt::Prepare and RunExecute write the double cast inline. The ODBC headers declare these arguments as non-const SQLCHAR*, so every caller has to strip const and change signedness. Because each site does that its own way, the casts are noisy, they are easy to get subtly different, and they hide the actual call.

I'll put the conversion into one small helper in odbc/SqlChars.h, named SqlChars and living in namespace tarvik. It should accept both std::string and string literals, and every call site wraps its argument in it. I prefer this over spreading THdbc's lambda around, because that lambda is local and only takes std::string, while the tests also pass literals such as "select 1". The helper must not copy the text. Callers rely on SQL_NTS, so the pointer has to be the string's own null-terminated buffer, and it must stay valid for the length of the call. The arguments are named strings or literals that outlive the call, so that holds. SQLConnect with nullptr for user and password stays as it is.

Every file that calls these functions needs the include. Code outside the namespace, such as the benchmark, probably needs a using for tarvik. Existing tests already connect, execute, prepare and poll asynchronously through these paths, so they should keep passing unchanged. A direct test could check that SqlChars of a std::string gives back the same address as its c_str().